When the program sizes a resizable window smaller than the usual floor, for example a mini map for a narrow map, the Qt frame grows it back up to the minimum. The picture then no longer fills the window. Program-chosen sizes should be honoured, while users still cannot drag windows below a usable size.

In `WindowWidget::lay_out`, a sizable window (one whose style has `window_style::sizing_frame`) always gets `setMinimumSize(40, bar + 10)` before `resize(c.width, c.height + bar)`. If the client size `c` the program asks for is narrower than 40 or shorter than 10, Qt clamps the resize to that minimum. The widget ends up larger than the content, so a small mini map leaves empty space around its picture. Removing the minimum entirely would let the user collapse a window to nothing. So I keep the floor but cap it at the requested size: width `std::min(40, c.width)`, height `bar + std::min(10, c.height)`, which needs `<algorithm>`.

For normal windows the minimum stays as before. A tiny program-set window can't be shrunk by the user below its given size, but can still grow. The non-sizable branch is untouched. A test should request a sizable window narrower than 40 or shorter than 10 and check that the resulting widget matches the client size plus the bar. It should also check that an ordinary window still reports the 40 by bar + 10 minimum.